The up-front work estimate that refuses oversized requests ignores the `--offset` option. A huge offset on every character at the finest grid can still run almost without limit. The estimate should count an offset's round joins, so that a cutter-width offset is still accepted and a 100 mm offset of thousands of characters is refused.

The test WorkBoundOptions.TakesWhatFitsAndRefusesWhatDoesNot already lists cases of text, size and precision that the estimate must accept or refuse. Examples include 40,000 kanji at 144 pt with 0.001 mm precision being refused. None of the cases uses `--offset`, and I expect the estimate skips it. That matters because an offset's round joins probably add vertices in proportion to the offset radius over the grid step. A 100 mm offset of every glyph can then blow up the work while the text alone looks small.

I'll make the estimate scale with the offset distance, not attach a fixed cost whenever an offset is present. A fixed cost would wrongly refuse the ordinary case of a cutter's width. The tests need two cases using the same 3,900 characters of 編集テキスト at 144 pt, written to dxf. A 0.5 mm offset must be accepted and a 100 mm offset refused, so the bound is pinned to the offset amount and not to the flag's presence.